The origin helper on HTTPClient should take only a single absolute http or https URL. Today it also resolves a reference against a base, which widens what it accepts, including references in other schemes, and so needs its own scheme check afterwards. The wanted behaviour: an http or https URL gives lowercase "scheme://host:port" with the port always present; anything else gives an empty string.

At present the one-argument `origin(url)` just calls `origin(url, url)`. The two-argument form checks `isAllowedURL(base)` and hands the base to curl. It then sets the reference over it with `CURLU_NON_SUPPORT_SCHEME`, so a reference such as a file URL parses. Because of that it must reject any scheme other than http or https at the end. I want `origin` to take one URL, check it with `isAllowedURL`, parse it with curl using no extra flags, and join the lowercased scheme, host and port. Once `isAllowedURL` has passed, the scheme is already http or https, so the final scheme test has nothing left to catch and goes away. Callers that resolved a relative reference through this overload would need to resolve it some other way first. I still need to search the project for them; I expect there are none, since `mayRedirect` already takes `to` as an absolute URL.

The header declaration and its comment have to drop the base and reference wording. The test should call only the one-argument form. It should check that the host is lowercased, that default ports 443 and 80 appear, and that an explicit port is kept. It should also check that userinfo, query and fragment are dropped, and that file and ftp URLs return empty.